Opening a patient file is slow. Each field and each dose point carries two crossing tables of 73 rows by 9 columns, and every row is a separate heap allocation. A large patient runs to well over a thousand tables, so loading stalls. Loading should be fast, and the tables should keep the same fixed shape and values.

Right now the crossing table is a vector of vectors of double. DosePointClass::Init resizes hCrossing and vCrossing to kCrossingRows and then walks each row, resizing it to kCrossingColumns zeros. NewCrossingTable does the same, and ShapeCrossingTables also pads any short row. That is one allocation per row, and those allocations are the cost when opening a file. The width is always 9, so I'll make a row a fixed-size std::array<double, kCrossingColumns> and keep the outer vector. The rows then sit in one block, and a short row can no longer exist. Init becomes a resize with a value-initialised CrossingRow{}, which is all zeros. The per-row loops in ShapeCrossingTables go away, so only a table with fewer rows needs fixing.

Every signature that takes a std::vector<double>& row has to change: Record, the ray walkers, and the integration-input code. The size() checks still compile against the array. I also need a SameBits overload for a single row. Tests that build rows with a size other than 9, such as the old 2×2 table, now have to use full rows. The file-reading test should still show that the cells not read stay zero.